When a saved layout is restored at startup, the main window and each restored window appear on screen unpainted, often black, until the whole restore finishes. Each window should show its contents as soon as it opens, because the blank windows look broken.

The restore runs inside one event handler and opens window after window. While it runs, the message loop never gets a turn, so no WM_PAINT is dispatched. The windows are mapped but their buffers are never drawn, and they stay bare until the handler returns. I could pump the whole queue, but that would run input and other windows' handlers in the middle of the restore. Instead I add vwindowPaintPending(w), which peeks only WM_PAINT for that window's hwnd with PM_REMOVE and dispatches it. Because the call passes w's own handle, child windows inside it are covered as well. A null window or a missing native must simply return.

Callers are the startup code after the main window exists, the main-window placement in layout_restore_windows, main_view_open on the restored-rect path, and a pass over the records that are new after each restored element. The X11 backend also has to answer Expose events when it presents. A test should open windows in one handler and check that each is painted before the handler returns, and that no input is handled meanwhile.